Several places in the data-file code call operations that return an error code and silently drop it: the destructor's close, the unlocks in open, and others. It is impossible to tell a deliberate discard from a forgotten one. Every ignored result should be visibly intentional and explained. Lock, unlock and sync failures should also be turned into error codes the same way everywhere, so that no failure is lost.

Right now the DataFile destructor calls close() and throws away its result. In open(), unlockindex() is called before close(TryAgain) on the failed-header-lock path, and unlockheader()/unlockindex() are called after check_index(), all with their results ignored. lockheader() and unlockheader() turn the raw file call into Ok or TryAgain with an inline "== 0" test, and sync() does the same with WriteFailed. Each call site repeats that mapping. I want ignored error codes to be caught, probably by having the compiler warn on unused results. So every deliberate discard needs an explicit (void) and a short reason. The destructor has nobody to report to, and an owner that cares closes first. The unlock on the failure path is covered because close() drops the lock anyway. The unlocks after check_index() leave rc alone, because locks the system does not release go with the close.

I could instead fold unlock failures into rc. But that would make open() fail on a file whose check passed, and I don't think that helps the caller. I route the file-call results through a single fileresult(result, fallback) helper. This keeps TryAgain and WriteFailed as the codes callers see on failure, and the mapping then lives in one place. While I'm here, Index::uptodate() becomes a bool, since it only returns a comparison. Tests should check three things: a failed header lock in open() still yields TryAgain and leaves the file closed, a failed file sync still gives WriteFailed, and destroying an unopened or already-closed DataFile stays harmless. Other callers of these functions probably need the same review.